A PDF job's PJL header opens two jobs: the bare JOB line and the named one. The device stream does not close both, which can leave the printer inside an open job. Every stream should close every job its header opens, including a job cancelled mid-document.

Today the cupsd PDF tests check that the output ends with the PDF followed by kTrailer, and they compare the header byte for byte. The header starts with the UEL and "@PJL", then has "@PJL JOB", and then carries the named job. The trailer the install test expects has only one "@PJL EOJ", so a stream can pass every test while leaving one job open. Comparing against a longer literal trailer would only pin the bytes again. What I want is a structural check that balances JOB against EOJ in any stream, so the same assertion works for the PDF, PostScript and raster routes. The kTrailer used here probably needs to follow the fix, and that still needs a look.

The cancel case matters most. There the body is cut at a 256 KiB chunk boundary, and the trailer still has to close both jobs. So the check goes right after the ends_with assertions in the normal-print test and in the cancel test. The helper belongs in the shared test support, so the road, install and model tests can reuse it.